A host's state today only flips between "down" and "up", and every flicker is acted on as it happens. Users want to be told when a host turns slow (median round-trip above a limit) or lossy (too large a share of echoes lost). Those thresholds should come from settings and be overridable per host with slow= and loss=. A change should be reported only once it has held for a configurable number of results, so a single odd echo does not cause noise. Announced changes should reach both the desktop watcher and the headless agent's on-change command.

Right now HostProbe::state() builds its inputs from m_running, m_lookupFailed and m_history and passes them to HostState::of. Loss is tracked separately: a ring of up to kLossWindow booleans, with m_lost counting the misses, cleared when the host identity changes. That ring is separate from m_recent, the window the figures use, so the frame, any lossy judgement and the metrics can disagree. Nothing decides "slow" or "lossy", and no hysteresis exists: a caller that wants to act on a change must compare states itself after each result.

My plan is to judge the state straight from m_recent, through HostState::judge, with a richer Inputs. It carries running, lookupFailed, the down flag from m_downUp, counts of results and replies since the run began, and the effective thresholds. The loss ring goes away, and lossRatio() comes from figures(), so there is a single loss number. I count results and replies from beginRun() so the judge can tell "no data yet" apart from "never answered". A damper object takes over the old reset duty on an identity change, and it decides when a new state has held for enough results. I feed it after keep() and before any signal goes out, so it sees the final state for this result. It returns an optional announcement, which I emit as stateAnnounced after resultShown. That signal gets the same QPointer guard as the other emits, because a receiver may delete the probe.

Thresholds follow the same layering as timing, with one difference. setDefaultThresholds keeps the defaults and applies the host text's slow=/loss= on top, but only when the spec says the user gave them (slowGiven/lossGiven). Unlike timing, this takes effect at once. setHost calls it again with the stored defaults, so a new spec's overrides apply, and a dropped override falls back to the default. I have to watch the order: the headless agent calls setHost before setDefaultThresholds, and the re-merge makes either order work. TResultWatch pushes thresholds and damping both on watch and whenever settings change.

Tests should pin these down. A per-host slow= beats a changed default. Clearing the host text's override brings the default back. An identity change resets both the damper and m_missesSince. A lone lost echo inside the damping count is never announced, and a sustained one is announced exactly once. lossRatio matches figures().lossPercent/100, and is 0 before any result. A receiver that deletes the probe on stateAnnounced must not crash the probe.